The transfer-animal form lays out each side (origin and destination owner) by placing the search button, the labelled code, name and address fields, and the animal list at hard-coded grid row and column numbers. The same hand-numbered label-and-field pattern is repeated across many register forms. Inserting or reordering a row means renumbering by hand, which invites mistakes. The form should build its rows in the same sequential, label-aware way the other forms are moving to, with no change to how it looks.

Right now createSides builds a QGridLayout per side box. Row 0 holds the search button spanning two columns. Rows 1 to 3 each pair a caption QLabel with the code, name or address field. Row 4 spans both columns with either the first side's list views (from buildFirstListViews) or the animals list. Every index is typed out. Other forms are being converted to the shared ui::GridRows helper, which hands out the next row and places a caption in column 0 and the control beside it. So I'll wrap the box's grid in GridRows, add the search button and the bottom widget with a span of 2, and use labelled for the three captioned fields. I prefer this over a local lambda like the one TfrmProfissional had, because one helper keeps every form consistent.

The placement has to come out identical. The rows should still run 0 to 4, each caption in column 0 with its field in column 1, and the full-width widgets should span two columns. This code had no alignment or stretch settings, so none are needed here. The static_cast choosing between the list views and the animals widget stays as it is. I need to add the GridRows include. The QLabel include may now be unnecessary if nothing else in the file builds labels, so that still needs a check. A test could confirm each item's row, column and span in the layout for both sides.